The durable writer promises that a crash at any moment leaves either the old content or the new content whole. That depends on the order of its system calls: the temporary file is flushed before the rename, and the folder is flushed after it. Today no test can check that order, so a reordering would pass unnoticed. Tests should be able to observe each step of a real write. The retry-on-interruption loop that writes a whole buffer is also copied in three places with slightly different error handling; there should be one shared version.

Today WriteAt calls the system directly. It clears stale temporaries, creates the temporary file with openat using O_EXCL and O_NOFOLLOW, and writes the bytes with a file-local WriteAll. Then it runs fchmod and fsync, closes the file and calls renameat. Last, it opens "." inside the folder and fsyncs that descriptor, ignoring any failure. Correctness rests on that order, but every call is hard-wired. A test can only inspect the final file, and that file looks the same whether or not the fsyncs happened or came in the right order.

My plan is to route the writer's risky calls through a small overridable object: open, write, change mode, file sync, rename and folder sync. WriteAt takes the current one once at the start, passes it to CreateTempFile, and uses it for every step. By default the object makes the real calls. A test can install a subclass that calls the base methods and records a step name. That records the real sequence without faking the filesystem, so the test still checks real files. I prefer this to a link-time or preprocessor shim because it needs no special build and stays local to the writer. The override has to be restored afterwards, so installing one should hand back the previous one.

The write loop is the second piece. This file, the help reader's main and the output buffer each have their own copy. Only this copy sets errno to EIO when write returns zero, and WriteAt later reads errno into result.error. The shared version must keep that, or a zero-length write could report a stale or zero errno. The code falls back to EIO only when error is 0, so a stale errno would slip through. The writer needs the loop to go through the overridable write call, so the shared header should offer both a plain form taking a descriptor and a form taking a write function. The help reader then calls the plain form with STDOUT_FILENO, and the output buffer's header stops declaring its own. Whatever still includes the old stream I/O header only for WriteAll should include the new header instead; the CLI main is one such file, and any others still need a look.

There are edge cases. The folder descriptor can be an O_PATH descriptor, and callers such as ReplaceFileInFolder may pass exactly that. fsync on it directly probably fails, so the default folder sync should keep reopening "." with O_RDONLY | O_DIRECTORY and flushing that, as the code does now. Its result stays ignored, since the rename has already put the new content in place. I'll say so in a comment. Error reporting must not change. errno is captured right after the write, mode and sync chain, and again after a failed close or rename, so the wrappers must return the raw result and leave errno as the system set it.

The remaining work is in the other files: the help reader, the output buffer source and header, and the CLI include. I also need to check that no other caller relied on the old declaration in the output buffer's header.

The test should install a recording object and then call ReplaceFileContents, ReplaceFileInFolder with an O_PATH folder descriptor, and AppendToFile. For each write it should expect exactly "fsync file", "rename", "fsync folder", in that order, nine steps in all. This pins down that appends use the same path, and that the folder flush happens even when the caller passed an O_PATH descriptor.